When an agent's reply is packed with broken tool or shell markers, the marker reader reports every one of them. Each gets its own error entry, its own refusal line back to the agent and its own refused-tool event, so the report can grow many times larger than the reply itself. I want the reader to report only a bounded number of malformed markers and to count the rest. The count should reach the agent and the run's events in a single line. Good markers that come after the broken ones must still be read and carried out.

Today `parse_markers` returns every marker in the reply, including every malformed one, and each malformed entry carries a text excerpt. After a malformed opening, the `Reader` resumes the search just past that opening, so a reply made of repeated "[SHELL: x\n" yields one error marker per opening. `act_on_reply` then emits a refusal for each. I will add a cap, `MAX_MALFORMED_MARKERS` (100), plus an optional `unreported` out-parameter on `parse_markers` and `parse_tool_markers`. It defaults to null so existing callers keep working. Inside `all()`, once the malformed count passes the cap, I pop the marker back off and skip computing its `first_line` text, but I still advance `i` the same way. That keeps a good marker that follows still found. I prefer this to stopping the read at the cap, because stopping would drop legitimate markers further on.

`act_on_reply` has to report `acts.markers` as the reported count plus the unreported one. When anything went unreported, it adds one line to the front of `acts.lines`. The line goes first so that recall trimmed by length keeps it. `act_on_reply` also appends a short note to the shown text and emits a single `tool_refused` event.

In the reader test, the hostile cases should now give exactly the cap and the right unreported count, and a good marker behind 150 broken ones should still parse with its body. The fuzzer should filter the reference output the same way. A service test should check the refusal count and the exact summary wording, and that the next step's messages include that wording.